When adding pictures fails for some files, the view still jumps to the image list half a second after the summary, so the red error lines in the log go unseen. The log should stay in view whenever adding had failures. Folders dropped on the window together with other items should also be expanded to their pictures, as the add-images dialog does.

At present EndListOperation takes an aborted flag. When it is set, it ends busy on Page::PLog. Otherwise it pauses 500 ms and switches to Page::PImages. AddFiles passes only result.Aborted, so a run that finishes with result.Failed above zero still leaves the log. The simplest fix is to keep the helper as it is, rename its parameter to stayOnLog, and have AddFiles pass Aborted || Failed > 0. A comment should say why. The find-missing caller probably keeps passing its abort state unchanged, but I want to check it.

ExpandPaths lives with the command-line options code today. I want the window's drop handling to reuse it for folders dropped alongside other items. So I am moving it unchanged into the list-operations module and declaring it in this header, with a comment about its contract. A non-directory path passes through as it is. A folder becomes the regular files directly inside it that FileTypeOf recognises, in any letter case, sorted byte by byte. Iteration errors end the listing quietly. The drop handler and korvo2-album then need to call the shared version.

Tests should pin two things. An add with one failing file leaves the log page in view. A folder dropped together with a file arrives as its sorted pictures.